Before the device has reported an output word, the output lamps and buttons should all show as off. That should hold when the device can't be reached at all, and also when it answers but its status carries no output word. Showing anything else would suggest outputs are on when nobody knows their state. Today no test pins this down, so it could break unnoticed.

The readout tests already cover the path where the device sends an OUT_STATUS word. outputWordDrawsLampsAndButtons checks that iOutStatus matches the word and that verifyOutputs sees the expected drawing. Nothing covers the window before any word arrives. I want a data-driven test with two rows. In the first, the device is closed, so nothing listens and the only message should be NoAnswer with zero readings. In the second, the device answers but omits the OUT_STATUS element, so there are no messages and exactly one reading. In both rows the outputs must be drawn as verifyOutputs(w, 1023). That is the same pattern I take to be "all off", but it still needs a look against how verifyOutputs reads the bits.

I use startWindow rather than start, because start probably waits for a reported word, which neither row supplies. The check must not run too early, or it would pass on an untouched window. So I first QTRY_VERIFY that the messages equal the expected list and that readings() equals int(reached). Only then do I check the drawing, after the failed connect or the handled status. Station's device probably needs omitElement and close to support this. That, and whether the startup drawing really is all off today, both still need checking in the fixture and the form code.